FindDesignNote finds a design note by its title or an alias, ignoring case. It fails when the requested name has blanks around it. An element named " Welcome " should be found again by "welcome", and creating it a second time should reuse the existing note instead of making a duplicate. A name made only of blanks should still find nothing.

Right now FindDesignNote takes strlen of the name and returns ERR_DESIGN_NOT_FOUND at once when the length is zero. Otherwise it compares the name as given against the title and its "|" aliases. The comparison probably already trims blanks from each title part, but not from the requested name. So " Other Name  " misses a view whose alias is "other name". The design-element creation path likely looks up the name it was given, and for " Welcome " it finds nothing and creates a second note. The fix is to drop leading and trailing spaces from the requested name before the length check. That way a name that is only blanks ends the same way as an empty one. Trimming one copy of every title instead would be more work, and the title side probably already does it.

The header comment needs to say that blanks around each name are ignored. In the Views test I add " Other Name  " to the names that must find the view, and "  " to the names that must give ERR_DESIGN_NOT_FOUND with found set to 0. A design-element test should check three things: the stored $TITLE keeps its blanks, "welcome" finds the element, and creating it again leaves exactly one note.